The database's handle-lookup test only exercises one load pattern: 5000 scattered handles added to a default drawing. Real files are usually numbered densely and in ascending order, some arrive far-first and then descend, and a few mix small handles with enormous ones. A lookup that handles those differently can break in ways that one scattered sequence never reaches. The test should cover each of these load orders, and after loading finishes it should confirm the following. Every loaded handle finds its own id. Nearby unused handles find nothing. A reused handle is rejected. New handles are issued above everything already loaded.

Today HandleLookupAcrossManyObjects builds a database with OdDbDatabase::createObject and takes its model space id. It loads 5000 points at handles (i * 7919) % 100003 + 0x1000 and checks that each handle maps back to its id and that the id reports that handle. It then checks that 0xFFF and 0xFFFFFFFFFF miss and that the next appended point gets exactly highest + 1. That is one sparse, unordered pattern. According to the comment I want on the new generator, the handle table keeps records both in a direct array and in a hash table and moves them between the two as the array grows. The dense case, the descending case and the migration case are the ones that need pinning.

I'll factor the orders into a small handleSequence(kind) with four kinds. Kind 0 is the existing scattered formula. Kind 1 is 1..5000, dense and ascending. Kind 2 is 20001 - 4 * i, so the far handles arrive first and the rest descend towards 1. Kind 3 interleaves i with (1 << 40) + i. Looping over kinds with SCOPED_TRACE keeps one test and tells me which order failed. That is simpler than four near-identical tests.

Dense low handles collide with a default drawing. The objects that createObject makes up front probably sit at small handles, so loading handle 1 or 2 would clash. I'll start from createEmpty instead and add a *Model_Space block table record myself through addLoadedObject at 0xFFFFFF, well clear of every sequence's low range. Then I release the smart pointer, since the database now owns it. highest starts at 0xFFFFFF to count that record. I'll also call completeLoad before looking anything up, so the checks run against the table in its finished state, as in real use.

For edge cases, the fixed 0xFFF miss no longer works because dense sequences may occupy it. Instead, for every loaded handle I'll ask for handle + (1 << 41), which is never loaded in any kind, even past the 2^40 range of kind 3, and must be null. The 0xFFFFFFFFFF miss stays as a probe into the far range. Adding a point again at loaded.back().first must throw OdError, which shows that the last inserted handle, possibly still fresh in whichever structure took it, is seen as in use. For the appended handle I'll relax the check to greater than highest rather than exactly highest + 1. What matters is that fresh handles never fall into loaded territory, and I don't want the test tied to the allocator's exact next value.

The selection set gets the same near/far treatment alongside this. It now keeps a bit array for dense handles of its own drawing and a hash table for the rest. Its tests add a case mixing ids of two drawings, which share handles, and of a set without a drawing, so membership is decided by record and not by handle alone. This test needs no change to the database code beyond what the lookup already provides. Its job is to fail if any of the four orders loses, duplicates or misplaces a record.